Report templates whose code module keeps its programs in a binary ProgramStream, or as child TraProgramInfo objects, print without running any of their code. Today only the plain SourceCode text of the code module is read, and a handler runs only when its routine name matches its object and event. Templates saved by the reporting component name routines freely, such as CountRows, and record the object and event beside each program. Both stored forms should behave like SourceCode: global declarations take effect, and each program runs for the object and event it names.

Right now ReportCode gets its source from codeModuleSource. That walks the stream tree, and inside a TraCodeModule it reads only the SourceCode property, as one string or as a list of lines. After loading the unit, the constructor scans the source for routine headers and keeps those that the interpreter knows in m_handlers under their lowercased names. Binding therefore depends on the name alone. A module whose code sits in a ProgramStream blob, or in raProgramInfo children holding raProgram.Source, raComponent and raEventName, gives an empty source. The constructor clears it and returns, and the report prints with its captions, calculated variables and text events left alone.

I want one place that understands every stored form of the code module. A report::CodeModule, built from the file root, would give the unit source, the list of programs with object name, event name, program name and source, and any problems it finds while reading. codeModuleSource and the constructor both use it, and its problems go to problem() so they reach the log and the preview note. Extending collectSource with more cases would leave the object and event of each program unused, and those are exactly what binding needs.

For binding, every program that has an object and an event is hooked to that event. I use the program name if the interpreter has such a routine, and otherwise the routine declared in its source. Events are compared without a leading "On", because stored data writes "OnCalc" or "OnGetText" in some places and "BeforePrint" in others. A small eventKey helper builds the lowercase object-plus-event key for this. The existing match by routine name stays, so cards that use SourceCode with conventionally named handlers still work.

There are several edge cases. The var program has no component or event, and it only adds declarations such as "var Seen: Integer;". It has to come before the routines in the unit, or Seen is undeclared. In the binary list, strings longer than 255 bytes use the long string marker with a four-byte length. Source text is Cp874, so Thai literals must decode correctly. Program infos written as text literals break lines with #13#10. The comment in the constructor should stop saying "in stored order", because ordering now belongs to the module reader.

For the test, I build on cardWithCode. I cut the layout at its raCodeModule1 and append a module of my own. In one variant it holds a hex ProgramStream, with items marked by 0x01, a class name of TraVarProgramInfo or TraEventHandler, Source, ComponentName and EventName properties, and zero terminators. In the other variant it holds numbered raProgramInfo objects with the same programs. The handlers read HospitalName, IntToStr, DBPipeline['hn'], ThaiDay and FieldValues, and their routine names (CountRows, Greet, Angle) deliberately do not follow the object and event names. A leftover "Unused" procedure in the discarded module must have no effect.

The test runs both variants through PrintReportWithParam over two patients. It expects the same previewed text as the existing TemplateCodeRunsItsHandlersWithTheReportFunctions test, with the title counter rising from #1 to #2. The counter shows that the global var is shared, and that the BeforePrint handler runs once per detail band. The angle-bracketed name and the day prefix show that the OnGetText and OnCalc programs were bound through their stored object and event.